When the OK button handler of the option setup dialog fails, for example on a settings or database error, the failure can escape into Qt's event loop, where it may end the program. The failure should instead be reported to the user, and the application should keep running, as it should for the other dialogs.

At present `TdlgOptionSetupForm` connects the OK button's `clicked` signal straight to `OKBtnClick`. Anything that member function throws goes up through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is termination, not an error message. The same pattern runs through many dialogs: locate, delete, receipts, show, check, city name and group list. So I want one shared way to guard slots rather than try/catch blocks copied into each handler.

I will wrap the connection in `Handled(this, &TdlgOptionSetupForm::OKBtnClick)` from "widgets/Application.h" and add that include. My intent is that it catches and reports what the slot throws; I still need to check exactly how it reports. The member-pointer form keeps the call site close to what it is now. The cancel button stays connected directly to `QDialog::reject`, because that path runs no code of ours that could throw. A test should make `OKBtnClick` fail and check two things: the error is reported, and the dialog and event loop survive.